A kept test result opens with the report and headline frozen in whatever language it was taken in. After the suite switches language, kept colour, enneagram and graphology results should read in today's language wherever they can be rebuilt from their kept inputs. Otherwise the archive mixes languages.

The test registration that ResultKeeping takes is an aggregate. Each test passes key, title, open, compare, a take-any check, and explain. The colour and enneagram modules now give each registration one more trailing member: a function that names the kept result's headline again in today's words. For the colour test it returns the rebuilt headline when checkKept passes and an empty string otherwise. Because the aggregate is brace-initialised positionally, this window test's fake registrations in TestResultsWindow::init may also supply that slot. I give it an empty {} for both "color" and "enneagram".

An empty function fits here because these fakes only record opened, compared and explained results. The test should not depend on relabelling. Callers of the new member probably need to handle it being empty, and that handling still needs a look. A test could then check that fakes without it still list, open, compare and explain as before.